The SMPP structs, the header struct `TSmppHeader` and the test-side `SmppPdu`, name their data members in PascalCase, such as `CommandId` and `Raw`. The rest of the codebase uses camelCase members, for example `messageId_`. The members should be renamed to camelCase everywhere so the naming reads consistently and new code follows one convention.

Today `SmscConnection::ReadPdu` slices a complete PDU out of `pending_` into `pdu.Raw`. It then reads the command id, status and sequence number as big-endian words at offsets 4, 8 and 12 into `CommandId`, `CommandStatus` and `SequenceNumber`. Those PascalCase names look like types or methods rather than fields, and they clash with the camelCase members used elsewhere. I'm renaming the fields of `SmppPdu`, `TSmppHeader` and the small class-bits table in `DataCodingWithClass` to camelCase. It is a pure rename, so the parsing logic, offsets and erase of consumed bytes stay exactly as they are.

Because these are plain aggregates accessed directly, every use must change together. That covers `ReadPdu`, `ReadHeader`, `Classify`, `IsKeepAliveProbe`, the Parse*Resp methods and the test helpers such as `Expect`, `AcceptBind` and `AnswerUnbind`, plus the byte-for-byte assertions. The compiler will flag any I miss. No new test is needed: the existing SMPP session and delivery-job tests compiling and passing with only the renamed fields would show the behavior is preserved.